When packscope runs unattended with the monitor option, problems with the history database show up only in the window's log and status bar, which nobody is watching. Each change in the history store's fault state, including recovery, should also be reported on stderr so it can be caught.

Right now main() shows the window and, when options.monitor is set, schedules on_monitorBtn_clicked. After app.exec() it prints the link figures. Nothing in between reaches the terminal, so a history store that stops being writable during an unattended run goes unnoticed outside the GUI. MainWindow already exposes historyQueue() and storeText(). The queue emits stateChanged and has a fault() accessor, so I can hook in from main without touching the window.

I connect to stateChanged only when monitoring, with the window as context. The lambda is mutable and keeps the last fault as an int, seeded with Fault::None. Since stateChanged probably fires for more than fault transitions, I print only when the fault value actually changes. I reuse storeText() so stderr matches what the window shows. An empty text means the fault has cleared, and in that case I print "History database writable again". A test should check that repeated state changes with the same fault give one line, and that recovery gives the recovery line.